When header text is snapped to the IDF end points, a coordinate written with an exponent, such as "1.5E3" or "1e-3", is rejected with error 13 "Type mismatch". The runtime itself accepts such text when it converts a text to a double. These values should be read the same way the runtime reads them. A value too large for a double should raise error 6 "Overflow", and one too small should become 0. Anything else, such as a second sign, a word like "inf" or trailing junk, must still be refused.

Today `number` in the header snapping code calls `num::parseDecimal`. That function deliberately accepts only plain decimals: no exponent, no second sign, no words. So any exponent-form coordinate fails and becomes a type mismatch. I don't want to loosen `parseDecimal`, because its contract is strict and other callers probably rely on it. `leadingNumber` is too lax, since it takes a prefix and returns 0 for garbage. I'll add a separate `parseNumber` in the numbers module, documented in the header, and switch `number` to use it.

It reuses `withoutPlusSign` for trimming and the leading plus. Then it restricts the characters to digits, signs, '.' and 'e'/'E', so words like "inf" are refused before `from_chars` can see them. It requires `from_chars` to consume the whole text, which rejects "1e" and a doubled sign. I still need to check that `withoutPlusSign` refuses "+-7". On `result_out_of_range` I look at the exponent: if a '-' follows the 'e', it is underflow and I return 0.0. Otherwise it is overflow and I throw `Error(err::Overflow, "", "Overflow")`. Any other error returns empty.

Tests should cover "12.5e2" giving 1250, " +1E-3 " giving 0.001, "-7", and "1e-999" giving 0. They should reject "+-7", "-+7", "inf", "1e", "2;exit" and the empty text. They should also check that "1e999" throws with `err::Overflow`. While I'm there, the test file's include order and some one-line functions get reformatted, which changes no behaviour.